Typed numbers are read by several hand-written parsers across the program: the input fields, the report readers and the window edit rules. Each has its own rules for blanks, signs, the decimal mark and rejected forms such as "inf", "nan" or hexadecimal, so the same text can be accepted in one place and refused in another. All of them should read numbers the same way, with "2.5" and "2,5" meaning the same thing everywhere.

In this file, ParseDecimalField trims blank characters (anything up to and including space) from both ends. It rejects an empty field or one of 64 characters or more. It then copies the text into a 64-byte stack buffer, dropping a leading '+', keeping a leading '-', and turning a single '.' or ',' into '.'. It fails on any other character or on a second mark, requires at least one digit, and finally calls from_chars in fixed format. Elsewhere, ReadFloatValue, ParseFloatText and ParseIntegerText each repeat a variant of this logic. Their trim rules differ, and so does their handling of exponents. That drift between copies is the real problem.

I am moving all of these onto the shared helpers in core/text_parse.h. Here I keep the local trim and the 64-character guard, so this field's idea of a blank and of a plausible width does not change. The guard also keeps ParseDecimal on short input, which I want it to handle without allocating; that still needs confirming in the helper. I pass false as the third argument. I mean it to keep the field on its old narrower shape, with no exponent, because the old loop accepted only digits, a sign and one mark. I still need to check that the flag really means that. The file's IsDigit helper then has no other use and can go.

A test should pin down the old behaviour for this field. That covers "1.5" and "1,5" giving the same value, a leading '+' or '-', and ".5" or "5.". It should also show that a bare sign or a lone mark is refused, as are two marks, "1e3", "+-5" and a field at the 64-character limit, while text wrapped in blanks of either kind is accepted.